`kiv update` installs a download if its digest and size match the manifest. So a manifest that describes a truncated build gets installed anyway. That can be only the ELF header, which fails afterwards with "Exec format error", or half the build, which dies at start. The updater should check that the whole downloaded file is a complete program for this platform. If it is not, it should refuse, replace nothing, and leave no temporary file behind.

Today the download sink keeps only the first few bytes of the body in head_ to tell what kind of file arrived. That is not enough to notice a file cut short, because checking completeness needs the file's structure, which lives at offsets across the whole file. Buffering the whole body in memory would be wasteful, and reopening the temporary file by path afterwards adds a window. The simpler route is to read back through the descriptor we already hold. So NewFile::create must open with O_RDWR instead of O_WRONLY, and NewFile needs a read_at that uses pread.

pread can return short counts, so read_at loops until `length` bytes are in. It retries EINTR, fails on a negative return, and treats a zero return (end of file before `length`) as kInvalid. That way a read past the end surfaces as an error and never as partial data. The sink then has to keep the file open past sync(), so closing moves into a separate close-and-keep step. Tests should pin both cuts: a 64-byte header-only build and a half-length build. Each must be refused with the "not a program" error, leave no leftovers, and keep the old binary runnable.